Counting a record set opened on a statement with a WHERE condition is slower than it needs to be: unlike the other case, it has no quick path that lets the indexes serving the condition do the count. The first find in a freshly opened set also reads more rows than a single jump needs. Both should be cheaper, and the counts must stay right when another program adds rows.

In baseCount() only the existing branch has a fast combined query. When the set has a condition (query_.where), everything goes to countWhere(QString(), {}), which probably applies the key bound and so cannot lean on indexes for the condition. My plan is to add a single statement for the conditional case. It reads the table's max row key (Dialect::rowKey) and count(*) under query_.where.sql, binding query_.where.params. I trust that count only when the max is null (an empty table) or not above bound_, since then no row lies past the bound. Otherwise I fall back to countWhere as now. The bound check matters because a set read before another program adds a row must not count that row.

The test should pin this down for both a plain table and a statement with a condition. A set read before the addition but counted after it should report 17. A set opened after the addition should report 18, and requery() should also give 18. Separately, in landOnMatchedRow, a first find (pageKeys_ empty, no from) needs only a few rows. I'll limit it with JumpPage rather than 2 * Page.